The folder-scope check needs a case for a path that passes through a folder link and then uses ".." to come back. The system resolves ".." from where the link leads, so such a path ends up outside the allowed folder. It must be refused, even though dropping "door/.." from the text alone would name an allowed file.

The test PermitsFilesDirectlyInAnAllowedFolderAfterResolvingLinksAn… already checks several ways out of the data folder. It rejects a plain "..", a file link leading out, a path through the folder link "door", a subfolder, the folder itself, and files in outside_. It does not check "door/.." followed by an allowed file name. Here the text and the filesystem disagree. The system follows "door" first and then goes up from that target. A reader that folds "door/.." purely as text would land on data_/Schedule-2026-03.pdf and allow it.

I add that path to the table with the expected result false. The comment next to it explains why the answer is not the obvious one. The test pins down that links are resolved before ".." is applied. Whether the scope code itself needs to change to make this pass still needs a look. If it folds ".." from the text before resolving links, it will have to change to resolve the path through the filesystem first.